The CSS outline's simple "OK" alerts are not consistent. Some go through a static alert panel call with an empty title. The DOM-exception alert instead builds an Alert and runs it modally on the outline's view. Every one-button warning should appear the same way and be attached to the view. One example is the "no stylesheets to edit" message shown by the stylesheet manager.

Today `displayStyleSheetManager` calls `Alert::runAlertPanel` with an empty title, the long "@charset 'utf-8'" hint, and an "OK" button. It returns false when `getLocalStyleSheets()` is empty. Other places in the delegate use the same pattern: duplicate media or keyframes selectors, invalid keyframe percentages, and invalid animation names. `alertDomException` is the only one that sets the message on an `Alert` and calls `runModal(m_view)`. So these one-button alerts probably don't share the delegate's view as their parent.

I'll move the `Alert` construction out of `alertDomException` into one member helper that takes only the message. The exception path will keep logging via `cssOperationError` and reserving the undo group close. I'll then route this call, and the others, through that helper, rather than keep the static panel and pass it a parent. That gives a single place to change how these alerts look. The message text stays exactly as it is. A test should check that `displayStyleSheetManager` still returns false and shows one OK alert with that text when there are no local stylesheets, and returns true without any alert otherwise.